When a recovery finishes, the CLI prints only how many files were recovered. Any file that was not written disappears silently. Each failed file should be reported by its path as the listing shows it, along with the reason, so the user can find it and try again.

Right now the recover command prints the unreadable-file warning and the "Recovered N of M files" line. The writer is starting to collect per-file failures, each with a node, a target, a reason and an error. The CLI needs to name every failed node in a form the user recognises. The listing already prints names through EscapeName, so the failure lines should use the same escaped names joined by "/". That way a path copied from the error output matches what the tree listing showed. I'll add ListingPath(node, root) next to EscapeName. It walks GetParent up to root, leaving root out, then joins the names in reverse order. It should use AppendEscapedName rather than storing raw names or output-folder paths. A node with no properties should get "?" instead of crashing.

Edge cases to cover: node equal to root gives an empty string, and a null parent before reaching root simply stops the walk. Tests should pin down the escaping of control characters and slashes inside names, the ordering from top to leaf, and the exclusion of the root. The recover command will also fold failures into the exit status and add a per-reason count to the summary line.